Opening a scene from a file through a scene's own helper is only checked for the case where no content manager owns the scene's key or the name is empty. Nothing pins down what happens with a real content manager behind it. A file whose root is not a scene, or a file that does not exist, must show nothing and must leave the current scene and the layer untouched. A file whose root is a scene must open over the caller and become the current scene. I want this behaviour covered so that later changes cannot quietly break scene navigation.

Today the SceneNode tests cover `openScene` only in `HelpersNeedASceneManager`. That test expects `nullptr` for a key with no owning content manager and for an empty name. The path that actually loads a file through a `CContentManager` and its registered processors is never exercised. That path decides whether the loaded root is a `SceneNode` and whether it gets shown, and it is where navigation goes wrong most easily. It could show a plain node, or it could disturb the current scene when a load fails.

To drive that path without touching disk, I'll give the test an in-memory file system. It subclasses `CFileSystem` and overrides `createAndOpenFile`. The override converts the wide name with `toUtf8`, looks it up in a `std::map` of name to text, and returns `nullptr` when the name isn't there. When it is, it copies the text into a freshly allocated buffer and wraps it in a `CMemoryFile` with the final flag set to true, which probably hands ownership of the buffer to the file. This is lighter than writing temp files, and it keeps each case's XML right beside its assertions. I build a `CContentProcessorsManager` on that file system, passing `nullptr` for the other services, and assert that `registerSceneContentProcessors` succeeds. Then I build a `CContentManager` over both, so scene files go through the normal loading route and no stub is involved.

The scene that does the opening needs a `NameKey` owned by that content manager, so I create `menu.vscn` with `NameKey(content.get(), ...)` and show it. I record the manager's child count as the baseline. There are two failure cases. The first is `plain.vscn`, a valid file whose root is `Type="BaseNode"`. The second is `missing.vscn`, which isn't in the map at all. Both must return `nullptr`, leave the child count at the baseline, and keep `menu` as the current scene. The success case is `options.vscn` with `Type="SceneNode"`. It must return a scene whose parent is the scene manager and whose previous scene is `menu`, and it must become the current scene. Together these cover a wrong root type, a load failure, and the normal open.

Teardown order matters. The scenes' keys belong to the content manager, and that manager is a local in this test. The layer has to be emptied before the manager goes away. At the end I call `showScene(nullptr)`, run `OnUpdate(0)` so the pending change is applied, and clear `m_scenes` so the fixture's own references are dropped while the content manager is still alive. Without that, the fixture would probably release nodes whose keys point at a destroyed manager. I'll leave a short comment saying why this is done.

The includes follow from this: `ContentManager.h`, `ContentProcessorsManager.h`, `Utf.h`, `FileSystem.h`, `MemoryFile.h`, `SceneNodeProcessor.h`, plus `<cstring>` and `<map>`. No engine code needs to change for the test itself. I should still check that `openScene` really rejects a non-scene root and leaves the layer alone when a load fails. If it doesn't, this test is what will expose it.